Building the test helper that launches the helper process under strict warnings is noisy. Whenever a test fills in only some of the launch options, for example with designated initializers, the compiler warns about every option left out. Under warnings-as-errors this can stop the build. Every option should be safe to omit without a warning, and the empty default meanings stay as they are.

In `HelperProcess::Options` some members already have default member initializers: `busAddress`, `clockStart{}`, the two shared-folder flags and `stderrFd = -1`. Seven have none: `executable`, `usersFolder`, `dataHome`, `logFile`, `clockShiftLibrary`, `zone` and `notifySocket`. A caller that writes only the options it cares about, likely with designated initializers, leaves those seven out. Compilers with missing-field-initializer warnings probably flag exactly the omitted members that have no default initializer. Every other member already has one.

The smallest fix is to give each of these `std::filesystem::path` and `std::string` members an explicit `{}`. This keeps the value they already get: the empty path or string that the comments treat as "none" or "the caller's". So nothing the helper does at runtime changes. I could instead spell out every field at each call site, which is noisy and fragile, or turn the warning off, which would hide real omissions elsewhere. Both are worse. I should look over the call sites and the build flags to confirm which warning is triggering. The test that matters is a clean build with that warning enabled. The existing behavioural tests should pass unchanged.